When a map cannot be saved because a file cannot be written, the error box shows the right number (Error No.75) but gives no useful reason and does not clearly say which file failed. Someone saving a map cannot tell whether a folder is missing, a folder has the file's name, permission is denied, the disk is full, or the drive is read-only. The message should give the reason in Japanese on one line and then the full path of the failing file in the system's native form. For causes with no set wording, it should fall back to the system's own words.

Today, when `MapFileWriter::save` fails to open a floor file with `QSaveFile`, it builds the fault with `MapFault::saveFailure(MapError::AccessError, file->errorString(), paths[i])`. The title is right. The body, though, is whatever Qt's error string happens to say, usually in English, and the test only checks that the message is not empty. That weak check is the gap I want to close. A user who sees this box gets no clear reason and no clear file.

The reason has to come from the failed system call. `QFileDevice::error()` only reports a broad open error, so I clear `errno` before `open` and pass the value it leaves into a new `MapFault::saveFileFailure(errorNumber, path, systemError, systemText)`. That function keeps the title and error number from `saveFailure`. It replaces the message with "マップを保存できませんでした。", then one reason line, then "ファイル：" followed by `QDir::toNativeSeparators(path)`. The load side gets a matching `loadFileFailure` that reuses the same reason-and-file text. So the reader and file-command tests that expected the old "not a map file" wording for a missing or folder-shaped floor-1 file need updating as well.

The reason cannot come from errno alone, which is why the path goes in too. A missing floor-1 file and a missing parent folder both give "no such file", but the user should be told different things: "ファイルが見つかりません。" for the first and "フォルダが見つかりません。" for the second. Likewise, a folder sitting where the file should go should read "同じ名前のフォルダがあります。" whatever errno the platform reports. So the classifier looks at the file system as well as at the number. Permission denied and operation not permitted both map to the access-denied sentence. No space maps to the disk-full sentence, and a read-only file system maps to the read-only-drive sentence. Anything else shows the system text passed in, so nothing is hidden.

In the existing failed-save test, I add the expected failing file and reason to each row. A folder named `old_4.map` should report that file with the same-name-folder reason. A base under `missing/` should report `missing/old.map` with the missing-folder reason. Each check confirms that the message contains the reason and the native path, and the existing checks that the earlier files are untouched stay as they are.

Some causes cannot be produced from a real folder in the suite. It may run as root, so permission denied would not happen, and it has no full disk or read-only mount. For those, I call `MapFault::saveFileFailure` directly with `std::errc` values and compare the whole message exactly, including the `\r\n` breaks and the title "Error No.75". The folder-in-the-way row creates a real folder, and the missing-folder row uses a path under a folder that does not exist, so those two exercise the path checks. The catch-all row passes an I/O error and expects the given "Input/output error" text back.

One more test has to move. The unencodable-text row used the wave dash U+301C. The writer now encodes that character the way Linux users type it (0x81 0x60), so it no longer fails. I switch that row to the en dash U+2013, which code page 932 does not have at all, so the unencodable check still has a character that really fails.